Copy to Documents already has a bar of its own showing its progress, the mount it waits for and its result, yet it also shows up as a row in the jobs panel, so the same copy is shown twice. The jobs panel should leave it to its own bar. It must stay a queued job, so that leaving still asks while it runs and stopping every job still stops it.

At present DocumentsCopy is a Job::Worker that JobQueue::start turns into an ordinary Entry. The model exposes it through the same roles as every other job, so a QML view cannot tell it apart from the rest. I can't drop it from the queue, because being a row is what makes leaving ask and lets stop-all cancel it. So it stays a full row, and the model only needs to say how it is displayed. I add a virtual shownApart() on Job::Worker that returns false by default. DocumentsCopy overrides it to return true.

JobQueue reads the value once in start(), the way it reads kind and destination, and keeps it in Entry. It is exposed as ApartRole under the name "apart". The jobs panel QML probably has to filter on it, and any count or summary it shows may need the same filter, so that needs a look. A test should check that an ordinary worker reports apart as false. It should also check that a DocumentsCopy row reports true and still counts for leaving and for stop-all.